When another program adds or drops fields of a table while the list is open, rereading loses the current row and the selected rows: a pick holds the hash and values of every field as they were, so no reread row matches it any more. Rows picked should be found again by the fields both still have. Separately, every add, save and delete is checked by counting rows in the table before and after. On large tables or long values that is slow, though it is only needed where the file's own rules can touch other rows.

Today a Pick keeps a key, a hash and the values of all fields, and find matches a keyed row by rowid and rowHash, then by the values where both are read. Rows without keys match only on equal values. Both tests assume the field list is unchanged. Once another program alters the table, the hash and the value vector differ for every row, so the pick is lost. I want each Pick to record the field list it was taken under. Where that list still equals fieldNames_, find keeps its cheap path of hash first, then values. Where it differs, a new holdsPicked compares the values of each recorded field that still has a position, and skips fields that were dropped. For keyed picks I can only do that once the row is read, so that branch needs readState and a non-empty values.

There is a snag. The current row is often picked before it has been read, so its values are empty, and after a change of fields nothing could confirm it. So readBatch fills currentPick_->values when it reads the current row and the rowid still matches. readBatch is const, so currentPick_ has to become mutable. Each pick also has to start with fieldNames_ copied in.

For writes, I mean to trust each statement's own count of changed rows unless the table has rules of its own. A hasOwnRules query on sqlite_master looks for triggers on the table or a REPLACE conflict clause. Only then do the before-and-after counts run, and the save's count of rows holding its values goes by the required fields. This avoids scanning every time, and the header comment has to say this. Tests should cover these cases: a field added or dropped by another connection still finds the current and selected rows, and an unread current row is recognised once read. A table with a trigger that inserts elsewhere is still checked, and the benchmarks should show writes under rules and with long values.